Several source files each prepare SQLite statements in their own way. Each one repeats the raw sqlite3_prepare_v2 call, wraps it in its own finalizer struct and checks the return code by hand. The copies drift apart and are easy to get wrong when a new catalog query is added. Preparing a statement, finalizing it and reporting a failure should work the same way everywhere, with no change in behaviour. Formatting in the touched files should also be made consistent.

In this file, the TCatalogWrite constructor calls sqlite3_prepare_v2 into a raw pointer, hands it to st_, and calls ThrowSqlite if rc is not SQLITE_OK. The session and domain files carry their own StmtFinalizer and StmtPtr copies, the catalog file its own StmtFinalizer, and they repeat the same prepare-then-throw sequence. I am moving that into the shared Stmt header: PrepareStmt returns a StmtPtr and throws on failure, TryPrepareStmt returns the code for callers like CheckCatalog that need their own error, and StepStmt covers the step-and-check case. The constructor then becomes a single assignment of PrepareStmt to st_. This assumes st_ is, or can take, the shared StmtPtr type, which I still need to check in its declaration. The header order is also sorted so Stmt.h comes after ProcCatalog.h. The rest of the edit is reformatting: a stray blank line goes, and the long count(*) comparison in ChangeAuthority wraps so that "== 0" splits across lines.

There is one edge case. Before, the statement was stored in st_ before the throw, so a failed prepare still got finalized. I need PrepareStmt to finalize whatever handle sqlite3_prepare_v2 leaves before it throws, so the same cleanup happens. Behaviour should not change. The existing tests should still pass: GRANT/REVOKE, the rule that the last DBA keeps DBA authority, database creation, and the catalog check on a file that is not a database. Any of them failing would point to a mistake in the helper.